The account-page source files don't match the project's formatting rules. Some lines run past the 100-column limit, such as the `HeaderChoiceRow` signature. Other statements are wrapped much earlier than they need to be, or are packed in a way the formatter wouldn't produce. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour. Then formatting checks come out clean and future changes to this code show only what actually changed.

The file currently mixes two wrapping styles. The `HeaderChoiceRow` signature is a single line longer than 100 columns. Meanwhile, the `StoreListFile` signature is split across two lines even though it fits in one. The getter lambda in `HeaderValueRow` is spread over three lines when its single return statement fits on one. In `BuildListServerPages`, the `AllowedCommandsBox` group box call breaks after its second argument. The allowed-commands loop packs several name/caption pairs per line under the `for`. This looks like code written by hand, or formatted under a narrower limit, and never reformatted at 100 columns. The other account-page files have the same drift, for example the `Check` binding and the user-page combo and list setups.

Rather than fixing each spot by eye, I'll run the project's formatter over the affected files and take its output as is. That is the only approach that stays consistent with the next formatter run. Hand-adjusting a few lines would just bring the churn back. It also means I should reformat the sibling files in the same pass, not only this one, so the whole group settles at once.

The braced initializer list in the for-range loop is the one place where the result looks less compact. Once the pair list no longer fits after the colon, the formatter puts each `{name, caption}` pair on its own line, aligned under the first. That is more vertical, but it's what the tool produces, and fighting it with formatter-off markers isn't worth it for a lookup list. The group box call now breaks after the assignment instead of mid-argument-list.

Nothing semantic should move. The order and text of the commands (JOIN, LEAVE, LISTS, WHICH, REVIEW, BLACKLIST, WHITELIST), the control names, the lambdas' captures and bodies, and the capacity check in `StoreListFile` all stay identical. No new test is needed. The existing tests for these bindings and pages should pass untouched. The check that matters is that running the formatter in dry-run or check mode over these files reports no differences.